PageLine::has and PageLine::rawHas are called out of line, about thirty times for every line of the page, and most of those calls only find that the line lacks some byte of the keyword. That rejection is cheap in itself, but it still costs a full call each time. I want the common "no" answer to be inlined at the call sites, with the same results as today.

Today has and rawHas live in the .cpp file. Each first asks mayHold, which walks the word's bytes and tests each byte's bit against m_present, the set of upper-cased bytes present in the line. Only if every bit is there does it search upper() or m_raw. The bits come from an anonymous-namespace constexpr ByteTable that also holds the upper-case map. Because the table sits in that namespace, mayHold cannot be moved into the header without exposing the table.

So I am splitting it. A static member array, presenceBits, holds the bits and is declared in the header so that mayHold, has and rawHas can be inline. Only the search stays out of line, as a static search that wraps holds. The upper-case map becomes its own anonymous-namespace array. I define presenceBits as constinit so it is filled at compile time and is never read empty by another file's startup code. Bytes whose upper-case form lies outside 0x20 to 0x5F keep a zero bit, as before, so a word made only of such bytes still passes the filter and goes on to the search. Tests should check that has and rawHas give the same answers as before, including on mixed-case lines, keywords with non-letter bytes, and empty words.